Importing a cluster-chain text file that was exported from a disk's dump fails. A dump's export lists every FAT index, up to 0x1FFFF, but the import refuses any line whose index lies beyond the disk's LastCluster. It also refuses links beyond that point, so the user cannot load the dump's own export back onto its disk. Lines beyond LastCluster should be accepted and held in memory only. The disk's stored FAT must stay as it is. Indexes and links past the FAT's true end must still be refused.

Right now ParseClusterChainText checks every index against lastCluster and every link against lastCluster too, and the range message names lastCluster. A dump's export always writes all 0x20000 indexes, so its first line past LastCluster stops the parse. ImportClusterChain then rebuilds the Prev links only over 0..lastCluster. Anything the file put above that point would get no predecessor, even if the parse let it through.

I'll move the hard limit for indexes to core::kMaxFatIndex, the end of the FAT itself, and have the range message quote that number. Links get a limit that depends on where the line is. A line at or below lastCluster keeps lastCluster as its link limit, so a real disk entry still cannot point past the disk. A line beyond lastCluster may link anywhere up to kMaxFatIndex, because it only shapes the in-memory picture the dump gave. I could have loosened every link to kMaxFatIndex. That would let a real entry point into space the disk does not have, and the test for "000005 => 101" with LastCluster 100 has to keep failing.

In the import, the Prev rebuild has to cover the same range the parse now accepts. I'll bound it by the smaller of kMaxFatIndex and FAT.size() minus 1, so a short FAT vector is never indexed out of range. The write-back still goes through core::UpdateTopfFAT(0). I expect it to write only up to LastCluster, so the disk's bytes stay unchanged, but I still need to check that. The other files guard the same kind of bound by taking the smaller of LastCluster and kMaxFatIndex, which suggests it does.

The tests should pin down several cases. Index 131072 is refused both with and without an explicit last cluster. A link of 131072 from a line beyond LastCluster is refused. A link beyond LastCluster from a line below it is refused. Lines at 101 and 131071 with LastCluster 100 both parse. For the full round trip, a dump export plus one extra link beyond the last cluster should import with a single prompt. The system cluster should stay byte-identical, and the in-memory Next and Prev past LastCluster should be set.